This channel estimation file defines its own two-lane vector type for complex products, along with private multiply helpers and hand-written conversions to and from std::complex. The same lane technique now lives in a shared complex-math header under runtime. Keeping a second private copy here means two implementations that can drift apart, and two places to audit for bit-exactness. The file should use the shared lane facilities, with no private vector type or helpers of its own. Every computed value, including residuals, accumulated window sums and smoothed path gains, must stay bit-identical to what it is today.

Today the file declares `D2` as a GCC vector of two doubles and uses it in three places. `SplitColumns` stores every basis value twice, as (br, bi) and (-bi, br). `accumulate_window` and `residual_sum` sum products through the two `times` overloads. `smooth_paths` uses it for the linear blend between anchor gains. The comment above the typedef explains why this keeps results exact: b·x is formed as u·xr + v·xi, the same multiplies and adds as the scalar formula, because negation is exact and a two-term sum does not depend on order.

The need is to remove duplication. The shared header in runtime/complexmath.hpp probably provides a lane type and helpers that do the same work. I'll check that it has `cpair`, `lanes`, `turned`, `cmul_lanes` and `from_lanes`. Then this file can keep only a short pointer to that header. I should confirm that `cmul_lanes(u, v, x)` computes exactly u*x.real() + v*x.imag() in that order of operations, that `turned(b)` gives (-bi, br), and that `from_lanes` just splits the two lanes into a cdouble. If any of these fused or reordered operations differently, the results would change in the last bits, and the exactness argument would stop holding.

A mechanical swap works for most call sites. `split_columns` fills from `lanes` and `turned`. The accumulation loop's `sum` array becomes `cpair` and is read back with `from_lanes`. The one awkward spot is the two-argument `times(a, x)`, which built the turned lane on the fly from a vector that is already in lanes. I could add a `turned` overload for `cpair` in the header. But that touches the other file for a single use, so I'll write `cpair{-h[1], h[0]}` inline in `residual_sum`. It is the same negation and the same lane order as before. Using `turned(from_lanes(h))` instead would add a round trip for no benefit. In `smooth_paths` the blend collapses to a single `from_lanes(lanes(ga[p]) * (1 - f) + lanes(ga[r + p]) * f)`. That is the same elementwise scale-and-add as the removed expression, with the same operand order.

Edge cases are the ones that already exist. `skip_zeros` still compares `x.real()` and `x.imag()` on the cdouble, so it is unaffected. `sum` and `model` still start from zero-initialized vectors, since `cpair sum[R] = {}` and `cpair model{}` zero both lanes just as `D2` did. Signed zeros matter for exactness. Negating zero in `turned` or in the inline vector yields -0.0 exactly as before, so any -0 outcomes are reproduced unchanged.

Nothing else in this file should still refer to `D2` or `times`. I'll search for leftovers after the edit so the build fails loudly rather than silently picking up some other `times`. The header include also needs a look. If the file doesn't already pull in complexmath.hpp, directly or through another include, I have to add it.

Tests should pin bit-exactness, not tolerance. I'd compare `residual_sum`, the window accumulation outputs and the smoothed `g` against values recorded before the refactor for a fixed input. The input should include zero symbols, so the skip path runs, and more than one path. A small unit test on the header's `cmul_lanes` against the scalar formula, using values with negative and zero parts, would guard the property this file relies on.